Skin image and font loading reports its failures through a separate skin-only logger. Missing PNG or icon resources, PNGs that cannot be decoded, and fonts that fail to load never reach the application's general debug log. Anyone reading that log while diagnosing a broken or incomplete skin cannot see these failures. They should go to the same debug log as everything else, with the same message text.

In this file, `LoadPngResource`, `LoadIconResource` and `LoadSkinFonts` each report failures through `SkinLog` from "skin/skin_log.h". There are four messages. One covers a missing PNG and another a PNG that decodes to a null image, which includes the reader's error string. The third covers an icon left empty after adding every file in its folder, and the fourth covers `QFontDatabase::addApplicationFont` returning a negative id. These messages stay in their own skin-specific channel instead of the project's shared debug log. I want to route them through `DebugLogF` from "file/debug_log.h". It takes the same printf-style format and arguments, so every call keeps its exact text, and I can drop the include of skin_log.h here. Changing `SkinLog` itself to forward into the debug log would also work. But that keeps an extra layer, and other places probably call it too, so I'd rather switch this file directly.

The control flow does not change. Each function still returns an empty QImage or QIcon, or skips the font, just as it does now. `DebugLogF` probably uses the same varargs conventions, but I still need to confirm that `%s` with `qPrintable` and `toUtf8().constData()` works with it. I also need to check whether anything else still uses skin_log, and whether the header can be retired. A test should ask for a nonexistent PNG id and check that the debug log contains "PNG resource <id> not found".